When a movie has a packet the decoder refuses partway through, the clip stops there with its frame count set to the frames before the damage. If the clip is then made to loop (a movie made cyclic only after its decoder met the damage), later passes do not reliably stop at that packet again, so frames past the count can show up. A seek made while a worker is decoding a refused first packet has a similar problem. The refusal should hold for good. Such a clip should loop over the frames before the damage, starting from its first, the same as a clip that loops from the start. A clip whose first packet is refused should stay over with no frames even after a seek.

In `TheoraDecoder::decodeNext`, a packet that `th_decode_packetin` refuses (any result other than 0 or `TH_DUPFRAME`) sets `nextFrame_` to that frame and returns `Error`. Nothing else is kept. The comment there says the stream ends "for this decoder", but that only holds for the current pass. When the clip restarts for a loop, or seeks, the decoder walks the packets again with no memory of the refusal. The packets after the damaged one may decode fine. So a later pass can run past the damaged frame and report frames numbered at or beyond what the clip now counts, up to `info_.frameCount`.

The seek case fails the same way from another direction. A worker can be inside the pass that meets a refused first packet when a seek arrives. The clip probably treats what that pass found as stale and drops it. The pass after the seek then starts over, and the fact that frame 0 was refused is gone with the dropped result. A clip that should be over with no frames may instead go on trying.

I could have the clip cap its frame count and refuse to show later numbers. But the seek case shows why that is not enough: the clip deliberately throws away results from stale passes, so it cannot be the one to remember. The decoder lives across passes, so it is the right place. I will add a `refusedFrame_` member, starting at `std::numeric_limits<int>::max()` (this needs `<limits>`). On each refusal it takes the minimum of itself and the refused frame, so it always holds the earliest refusal. Before decoding any packet whose frame is at or past it, `decodeNext` sets `nextFrame_` back to `refusedFrame_` and returns `Error`. That way every later pass ends exactly where the first one did, and `getEndFrame` gives the same answer. I will update its comment to say that after a restart or seek, later passes end with `Error` too.

Where the new check sits matters. It has to come before the "more frames than the clip counts" check, so a refusal below `frameCount` wins over plain end-of-stream. It must also sit after the position and gap handling, so `frame` is already the clip's number for the packet. A refused first packet leaves `refusedFrame_` at 0, so every pass fails at once. That is what keeps the clip over with no frames after a seek.

The clip player tests should pin down both cases. `SShown` will carry the frame's own `frameNumber`, so a test can check that no shown frame has a number at or past `getFrameCount()`. The loop test damages frame `kDamagedFrame` (10) and runs 4 × 10 steps in two modes: auto-restart set from the start, and auto-restart plus `clearEndOfStream` only once `isEndOfStream()` turns true, the way a cyclic movie sets its clip. In both modes the bars should read `step % kDamagedFrame`, the frame count should be 10, and the clip should not be done.

The seek test needs the worker to be inside the refused pass at the moment of the seek. I will use a data source whose reads only block off the thread that created it. Opening the clip then reads normally, while a worker's read sets `workerWaiting` and waits on `hold`. Once the worker is waiting, the test seeks to frame 0 and releases the hold. The clip should then become done, with a frame count of 0 and no next frame. A movie-level test will also check that `SetCyclic(true)` after the damage loops over frames 0 to 9 with no end action.